The ECU simulator restart test is flaky on a busy machine. It polls the unit after a restart and expects to see the not-ready state before ready. Under load, polling can miss that brief window, or time out, and the test fails spuriously. It should pass reliably.

EcuSimRestartTest sets options_.RestartNotReadyMs to 300. RestartIsSilentThenNotReadyThenReady then loops for up to 3 seconds. Each pass sends a connect with a 100 ms timeout and, when the connect succeeds, reads RunState. The loop records whether it ever saw kRunStateNotReady and stops once the unit reads ready. When the scheduler is slow, a 300 ms not-ready phase can fall between two polls, so the test never sees it. A sluggish run can also hit the 3 second limit before reaching ready.

The simplest fix keeps the assertions as they are and gives the timing more room. I'll raise RestartNotReadyMs to 800 so that at least one poll probably lands inside the phase, and say why in a comment. I'll raise the overall deadline to 6 seconds to cover the longer phase plus slack. I won't add mocked clocks or loosen the check that not-ready is observed, because that check is the whole point of the test. The silent period before not-ready is probably set elsewhere and is worth a glance, to make sure it still fits inside the new deadline.